When I type in the library palette's search field, the first match (say the Ellipse) is selected, and clicking that row should choose it and put its tool down. That works only if the field still holds the keys at the moment of the press. If the field has already given up the keys, for instance because editing ended first, the click treats the row as already chosen and clears it. No tool starts and no shape-mode notice is posted. Clicking a row that typing selected should always choose it, and a click on a row that is truly chosen should still put it down.

Right now listWillHandleMouseDown stores rowChosenAfterTyping_ from filtering_ at the moment of the press. listViewWillSelectItemsAtIndexes then uses that one-shot flag to let the click through, instead of treating it as a click on the chosen row, which returns an empty set and drops the tool. The flag records whether the field is still editing when the mouse goes down. That is the wrong question. If endEditing has already run, filtering_ is false by then, the flag stays false, and the row that typing selected is taken for a chosen one.

What actually matters is how the current selection came about. I want to record that in listViewDidSelectItemsAtIndexes, where a selection lands. I can store filtering_ in a new selectionMarksTyping_ when a row is selected, and clear it on the branch that deselects and reverts the canvas. willSelect then refuses the proposal only when the proposed row is the selected one and selectionMarksTyping_ is false. Nothing needs to happen at mouse down any more. The old flag and its std::exchange go away, and the header swaps rowChosenAfterTyping_ for the new member.

For a click after typing, the press ends editing first, so didSelect sees filtering_ false and clears the mark. The next click on that row then deselects it. I still need to check that typing's selection goes through the same didSelect path, so the mark is set when typing moves the selection. The test should run "ell", "ellipse", and "ellipse" with endEditing before the click. Each case should expect Ellipse chosen, a mouse strategy on the canvas, and exactly one notification. A further click should then leave selectedIndex at NotFound.